For a home room, the schedule view's planned hours count only the home-room demands of that room's classes. Lessons standing in that room that no such demand asks for there, such as a class's former home room, are left out. As a result, planned and placed hours for the room disagree. Planned hours should cover those lessons too, so that both figures count the same lessons.

Today PlanlagteLokaletimer returns stamtimer as soon as the room's type is the home-room type. That is the sum of the hours its classes' home-room demands require, and nothing more. A lesson that sits in the room under a class and subject with no home-room demand pointing at this room adds to the placed count but never to the planned count. Moving a class to a new home room leaves exactly such lessons behind. I add a count of these "foreign" lessons to stamtimer. I collect the (hold, fag) pairs of the demands that are home-room demands for this room, then count the lessons in the room whose pair is not in that set. Each such lesson plans one hour where it stands. I do not try to reassign them to a demand, because the view should only mirror what is stored.

The test should pin down two cases. A lesson of another class in A2 adds one hour to A2. A 1.a lesson in A1 under a subject that has no A1 home-room demand (Idræt here) also counts, which raises A1 to 9. The check goes by hold and fag, not just by class, so a class's own room can still hold foreign lessons. Other room types are left as they are.